When a whole number is typed into a numeric field, leaving the field adds two decimals. In the quotes form, a quantity typed as "12345678" in an eight-character field becomes "12345678,00", and saving then refuses it as too long. Such a value should be saved by its value, without the trailing decimal zeros, and read back that way. A number that still does not fit without those zeros must go on stopping the save, named, with nothing written.

Today the save checks the field's text length against the width of its archive field. "12345678,00" is eleven characters and the quantity field holds eight, so the save stops, names "Quant. della linea 1", puts the focus back on the field and writes no archive. The value has lost nothing, though. The ",00" comes only from the display format added when the field is left. The length check is probably made on the shown text and not on the stored form. I plan to drop the trailing decimal zeros before measuring and storing. I would not widen the fields or stop adding the decimals, because those change the archive layout or what the person sees.

The edge case is a value that is too long even without its zeros. The test sets "123456789,00" by code, nine digits in eight, and that must still stop the save with one message, the focus on the quantity and no file. Setting the field back to "12345678,00" must then show one message and create the archive.